The shadow screen reports the sun's geometric altitude and works out shadow length from it. Near the horizon that is noticeably wrong: atmospheric refraction lifts the sun we actually see, so real shadows are shorter than the app predicts. For a low evening sun at high latitude the error is large enough to matter. The astronomy utilities should offer a way to turn a geometric altitude into the apparent one, so the shadow screen can show and use the sun as seen. While doing this, the degree/radian constants copied across several source files should come from one shared place.

Right now this file declares its own `kDegToRad` and `kPi` in the anonymous namespace. It uses them to convert the obliquity, the ecliptic longitude and latitude, and the observer latitude to radians. Other astronomy files and the map view each keep their own private copy of the same constants. I am moving them all onto the shared angles header, so here I include `platform/core/Angles.h` and use `kRadiansPerDegree`. `equatorialToHorizontal` still refers to `kPi`, so that header probably has to provide it too, and I need to check that. None of the altitude math changes. It is the same multiplication with a constant of the same value.

The actual need is refraction. Every altitude this file produces is geometric, and `shadowRatioForAltitude` takes the cotangent of whatever it is given. For a shadow that means the wrong length when the sun is low. I am adding `AstroUtilities::apparentAltitude`, which takes an altitude in radians and returns the refracted one. It uses the Sæmundsson form: the correction in arc minutes is 1.02 over the tangent of (h + 10.3/(h + 5.11)) degrees, with h in degrees. I chose this form because it works from the geometric altitude, which is what we have. The inverse Bennett form starts from the apparent altitude and would need iterating. I considered folding refraction into `horizontalCoordinatesForEquatorialCoordinate` itself, but rise/set and other callers depend on geometric values, so the correction stays a separate step that the caller opts into. The function holds its own local `kDegree` with the same value as `kRadiansPerDegree`. Using the shared constant there would be tidier, but the value is identical.

For edge cases, the formula is meant for bodies near or above the horizon. Its inner denominator goes to zero at h = −5.11°, and the tangent also misbehaves well below the horizon. So the function returns the input unchanged when h is not finite or is below −1°. That covers NaN altitudes and lets deeply set bodies pass through. Between −1° and the horizon the correction still applies, which is right for a sun that is just seen at the horizon.

The shadow view controller has to switch to the apparent altitude for both its elevation label and its shadow ratio. It also needs a note telling the user that refraction is included. Its screen test should check the label and ratio against `apparentAltitude` applied to the geometric altitude, and check the note text. A low-sun case should be pinned against an independent ephemeris. The Tromsø reference of 1.14° geometric becoming 1.49° apparent shows the lift is the right size, and that is where the correction matters most.